Printing a long day from the event log viewer reads every event of the selection into memory at once and hands the whole list to the report writer. On a day of millions of events this needs a very large amount of memory. The day's event keys are also held twice: once by the finished load and once by the window. A print should take the events a part at a time, in time order and each event exactly once. The keys should be held only once, whatever is running.

Today `frmEventLogExe` keeps the loaded keys as a plain `chronicler::EventCollection` in `m_collection`. In `loadEnded` it copies the outcome out of the watcher with `m_loadWatcher.result()`, so the future keeps its own copy of the keys beside the window's. The print lambda captures `keys = m_collection` by value, which makes another copy. It then calls `events->GetAll(keys, path)`, which reads every row of the day into a single `QVariantList` before anything is written.

The fix starts with taking the result with `future().takeResult()`, so the watcher no longer holds it. I'll make `m_collection` a `shared_ptr<const EventCollection>`. The print capture then shares the keys rather than copying them, and a later View can swap in a new collection without disturbing a print that is still reading the old one. That is why I share the keys instead of moving them into the print. `collection()`, `ShowEventItem` and the count in `SScmdPrint_Click` need to dereference the pointer. `LoadData` resets it to a fresh empty collection rather than null.

For reading, `Events` gains `GetPart`, which clamps `first` and `count` against the time-ordered keys. The print uses a `nextPart` closure that reads `kPrintPartRows` keys at a time. It skips parts whose rows were all purged, so an empty part reliably means the end. The writer receives this through `PrintList` instead of `PrintReport`.

A test should pin down three things. The load must not keep the keys (`loaderKeepsKeys()` is false after load). A day of two parts plus 5 events must arrive as parts of 2000, 2000 and 5, with the event numbers in order and each once. The final message must give the full count.